When a serial port fails to open, the error only says "Unable to open com port (win error code: N)". That is a bare errno with a Windows-flavoured label. The message should instead name the device path, give the system's own reason, and hint at a fix for common causes such as permissions or a port busy in another program. Users need this to tell why their port won't open.

Today EComPort builds its text from the fixed error string and, when a code exists, appends " (win error code: <code>)". The throw sites pass only the number and errno, so neither the device nor the reason appears. The pty tests check exactly that old suffix, both for a second open of the same device (EBUSY or EWOULDBLOCK) and for a missing name (ENOENT). I am giving EComPort an optional device argument. The port records the resolved devicePath_ at open and passes it at every throw. A separate ComErrorDetail formats the part in parentheses. It folds EBUSY and EAGAIN into "in use by another program", and for EACCES it adds advice about the dialout group.

The device is optional because some failures happen with no path; there the detail drops the device part, as in "(Bad file descriptor, error 9)". The pty tests need updating. The busy case now expects the slave path, "in use by another program", and the code. The missing-port case expects the full text for /dev/helvanta-no-such-port with ENOENT.